A delta download that gets interrupted cannot be resumed today. The cleanup of unpublished downloads keeps only the program and package URLs, so a partially downloaded delta is deleted as if it were no longer published. Delta URLs also reach the downloader untrimmed, unlike the trimmed URLs the cleanup compares against. An interrupted delta should be kept and continued, the same way an interrupted package is.

In LimparDownloadsNaoPublicados, I build the set `publicados` from each item's program URL and, when FPacotes has an entry for the item, its package URL. Every URL goes through TTexto::Aparar first. A delta that was cut off is never put into that set, so the cleanup treats its partial file as unpublished and removes it. The next attempt then starts from scratch. The fix is to walk item->Programa()->Deltas().Itens() and add each delta.Url, also trimmed. I add every listed delta, not only the one TDeltaExecutavel::Escolher would pick, because the cleanup runs before any choice is made.

In IniciarProximo, the delta URL is passed to cDownload->Baixar as it is, while the package URL is passed as APacote.Url. The trimmed form stored in `publicados` has to correspond to the URL a delta was actually downloaded from, so I trim FDeltaEmCurso->Url there too. I still need to check whether the partial file's name comes from that URL. A test should interrupt a delta download and confirm that the cleanup keeps the partial file and that the delta resumes. Separately, the existing "outra base" delta case now builds its delta against a base holding the new executable far past the installed one's end.